The profile data export takes far more processor time than it should. It reads several profiles at once on separate threads, which only makes it finish sooner when the machine is otherwise idle, and costs roughly twice the processor time to do so. On a busy machine it just crowds everything else. Writing each row's statement line is also slow, and every chunk of text gets a freshly allocated buffer. The export should use much less processor time and keep its memory bounded. The file it writes must stay byte for byte the same: same statements, same profile order, same value formatting.

Today `start` creates up to `kMaxReaders` reader tasks, each with its own `ChunkQueue` of `kChunksWaiting` chunks. Profiles are dealt out round-robin by index. The writer keeps the file in profile order by popping profile `i` from queue `i % readerCount` until it sees a chunk with `endsProfile` set. Every chunk starts as a new `QByteArray` reserved at `kChunkBytes + kChunkBytes / 4`. `appendStatementLine` builds each row by appending small pieces: the start, then ", " and one value per column, then ");" and the line end.

The parallel readers are the main cost. They only pay off on an idle machine, and they double the processor time. So I am going to one reader and one writer, sharing a single queue. The reader walks `request.profiles` in order, and the writer pops in that same order, so all the per-reader indexing goes away. Profile order stays correct without extra work. The pool needs two threads.

Allocating a fresh buffer per chunk means touching every page of a new megabyte-sized allocation. Instead, the writer will empty each written text with `resize(0)`, which keeps its capacity, and hand it back on a second bounded queue. The reader takes a returned buffer without waiting when one is there, and reserves a new one otherwise. Because a buffer is made only when none is back, the number in circulation is bounded: the chunks waiting, two held by the reader around the exchange in `appendRows`, and one held by the writer. Giving that queue `kChunksWaiting + 3` slots means handing a buffer back never blocks. On failure or cancel, `stop` must close both queues so neither thread is left waiting. The atomic counter currently named `written` clashes with the new queue's name, so I'll rename it `rowsWritten` and update the accessor.

For the line itself, I'll read every column's type and bytes first. The type has to come before `sqlite3_column_text`, because reading a number as text changes its stored type. Then I sum an upper bound for the line. NULL takes 4 bytes. Any other value takes at most 3 + 2 × size, which covers X'hex' for a blob and a text whose every byte is a quote that gets doubled. On top of that come two bytes per separator, ");" and the line end. The output grows once, the line is written through a raw pointer, and it shrinks to the actual end. The values go into a fixed array of size `ProfileDataColumns::maxColumns`, which needs to exist and bound every table's `columnCount`. Edge cases: a zero-length blob may come back as a null pointer, so its size must read as zero. The quote scan on text already guards `memchr` with `left > 0`, so empty or null text still writes just ''.

I considered keeping several readers and adding only the buffer reuse and faster lines. But the extra processor time comes from the readers themselves, and one reader with these savings should be enough for the writer. The read transaction per profile, the id-stretch reading and the row counting before reading all stay as they are.

Tests should check that the file matches exactly what the old code produced. That means NULLs, empty and non-empty blobs, text with single and repeated quotes, integers and floats, and non-ASCII text, across several profiles in request order. Profiles should be large enough to span many chunks, so recycled buffers are reused and a buffer holding a longer earlier chunk gets refilled. Cancelling or failing mid-export must end without hanging. `rowsWritten` must reach `rowsTotal` on success.